The plugin's message boxes always open modal over the IDE main window, even when the Mimicry view is shown in its own window. They should appear over the Mimicry view's window when it is shown, so the user sees them where they are working.

Right now showPluginMessage builds a plain QMessageBox whose parent is Core::ICore::mainWindow(), with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That ties every plugin message to the IDE window. When m_mimicryView is visible as its own QQuickWindow, the box can pop up behind it or on another screen. The same need probably applies to boxes opened from QML. That is why a MessageBox type is being registered alongside WarningDialog.

I am replacing the box with a WindowMessageBox built from &m_mimicryView. It keeps the same icon, title, text and buttons. I expect it to set the view's QQuickWindow as the transient parent when the view is shown, and to fall back to the IDE main window otherwise. Reparenting a QWidget onto a QWindow is not possible, which is why the helper is needed. The test helper now records the box's transientParent, so a test should check that a box is overWindow while the view is shown and overIde while it is hidden.